Accented text gets garbled when it passes through the ODBC layer. Text columns are read as narrow characters, and parameters are sent that way too, so what the program gets depends on the driver's and database's character set instead of being UTF-8. Names like "JOSÉ" or "AÇÃO" can come back mangled or be stored wrong. Text read from the database should always reach the program as UTF-8, and text the program binds should reach the server intact, whatever its character set. Filtering on VARCHAR2 columns must still use their indexes.

Today the row reader handles every column type without its own case through the default branch, which calls readLong with SQL_C_CHAR. It collects the bytes in pieces and hands them to rtl::Variant as if they were UTF-8. On the parameter side, the default branch takes p.value.AsString() and binds it as SQL_C_CHAR / SQL_VARCHAR. In both directions the bytes are in whatever single-byte or multibyte encoding the driver and client settings choose. That is probably Windows-1252 or Latin-1 on some setups and UTF-8 on others, so accents break depending on the machine.

The fix I want is to let the driver do the conversion. I will ask for SQL_C_WCHAR both ways, then convert between wide characters and UTF-8 myself. Two helpers will do this. fromWide walks the SQLWCHAR buffer, joins surrogate pairs when SQLWCHAR is two bytes, replaces a lone surrogate or anything past 0x10FFFF with U+FFFD, and appends through rtl::AppendUtf8. toWide first passes the text through rtl::ValidUtf8, so bytes that are not valid UTF-8 are read as Windows-1252. After that every sequence is well formed, and a plain decoder can split code points above 0xFFFF into surrogates for a 16-bit SQLWCHAR. A four-byte SQLWCHAR, as with some unixODBC builds, needs no special handling: the code points go in as they are.

The reader gets its own readText instead of reusing readLong, because the piece lengths now count bytes of wide characters. Each SQLGetData call fills a 2048-SQLWCHAR buffer. The driver ends every piece with a zero, so at most 2047 characters of a piece are real data. When ind is SQL_NO_TOTAL I take that full room. Otherwise I take ind divided by sizeof(SQLWCHAR), capped at the room. I stop on SQL_SUCCESS or SQL_NO_DATA, and I return empty when the column is NULL. The caller already treats an empty result as no value, so that behaviour does not change.

For parameters the obvious choice would be SQL_WVARCHAR. I am avoiding it deliberately. On the server a national character type compared against a VARCHAR2 column forces the column to be converted, and then its index can no longer be used, which would quietly slow down every keyed lookup. So the C type is SQL_C_WCHAR and the SQL type stays SQL_VARCHAR. The column size is the UTF-8 byte length of the validated string, because a VARCHAR's size counts bytes, and that length is at least the character count. The buffer length and indicator are in bytes of wide characters. An empty string is still bound as NULL, as it is today. Its vector gets a single zero element so that data() points at something. The Buf struct gains a WideText member so the buffer lives as long as the binding does.

The file needs sqlucode.h for SQL_C_WCHAR, plus <algorithm>, <string> and <vector>. It also relies on rtl::ValidUtf8, which must exist in the runtime library.

Tests should cover these cases. A round trip through a real driver of "JOSÉ ação €" and of a non-BMP character. Windows-1252 input such as "JOS\xC9" being stored as "JOSÉ". A text longer than one piece (over 2047 characters) coming back whole. An empty string being bound as NULL. And a lone surrogate in wide data turning into U+FFFD.